The PCX reader tests, like several other sources, do not match the project's formatter settings. Some lines are wrapped by hand where the configured line length would fit them. Other statements sit on one line where the formatter would break them. Running the formatter therefore rewrites unrelated code, which adds noise to every review.

The tests should be brought in line with the formatter output, with no change to what they check. After that, future edits should only touch the lines they really mean to change.

The test file has a small `Read` helper that forwards to `ReadPcxBytes`. It is spread over three lines even though it would fit on one. The grey-palette check is wrapped in the middle of the `Bytes{...}` initializer, inside `ASSERT_EQ`. In the sample-limit test, the `for` loop that fills `runs` with `{0xFF, 0x01}` pairs keeps its body on the same line as the loop header. All three differ from what the formatter produces. Judging by the joins and splits, the settings probably use a wider column limit, allow short functions on a single line, and do not allow a loop body to share the header's line.

I would rather run the formatter over the file than re-wrap these spots by hand. Hand edits would drift from the configuration again. The BMP tests have a similar `Read` helper, forwarding to `ReadBmpBytes`, that gets the same one-line treatment, and the decoder sources are being reflowed in the same pass, so the style stays uniform.

None of this changes behaviour, but a few details need checking:
- The braced initializer inside `ASSERT_EQ` must keep its enclosing parentheses. Without them the macro would split its arguments at the commas.
- The loop body must stay a single statement under the unbraced `for`.
- The casts, counts and byte values must come out exactly as before.

No new test is needed. The existing PCX tests should pass unchanged, and running the formatter again should leave the file as it is.